When new mail arrives, the configured new-mail program is launched or opened by calling Qt's process and desktop services directly. The HTML-to-text conversion does the same. Tests therefore cannot observe or suppress these launches. Launching should go through the platform layer so tests can intercept it.

Today RunNewMailProgram checks that the configured path exists. If it is an executable file, it starts it with QProcess::startDetached and no arguments. Otherwise it asks QDesktopServices::openUrl to open the file's absolute path as a local URL. StartHtmlToText starts the first existing executable candidate the same way, passing the .htm and .txt names. These are static Qt calls, so a test that exercises new-mail signals or HTML conversion would really spawn programs or open files, and it has no way to check what was requested. The platform dialogs() facade already exists, and platform/dialogs.h declares it. Routing both launch paths through its StartDetached and OpenUrl gives one seam a test double can replace. I prefer that to adding a separate launcher object that would have to be threaded through these free functions.

The decision logic stays as it is. A missing path still returns false, executables are still started detached with no shell, and other files are still opened through the URL. Probably only the `<QProcess>` and `<QDesktopServices>` includes go away. I still need to check that the facade's real implementation forwards to the same Qt calls and returns their results. Tests should pin down three things. An executable path reaches StartDetached with empty arguments. A non-executable file reaches OpenUrl with the file's absolute path. A missing path calls neither.